The accuracy tool always measures the detectors with the second reading switched on, meaning it also tries the recogniser's runner-up characters on tokens that escape a detector. So there is no way to see how the detectors do on the text exactly as the OCR read it. That makes it hard to tell what the second reading adds to ink recall, or costs in over-redaction and look-alikes touched. I want a `--no-second-reading` option on murkline-accuracy so the same corpus can be measured both ways and the results compared.

Today `parse_options` knows `--profile`, `--only`, `--misses`, `--lines` and `--save`, and takes any argument without a leading dash as the corpus directory. Any other dashed argument prints the usage line and makes `main` return 2. Nothing in the tool touches the second-reading switch, so every measurement runs with whatever the process default is. The new header describes that default as on: `set_second_readings` turns the second chance on or off for the whole process, and `second_reading_matches` returns empty when it is off.

Because the switch is process-wide, I don't need to thread a flag through the scene and profile code. I add a `second_reading` field to `Options`, defaulting to true so the tool's current behaviour doesn't change. I parse `--no-second-reading` in its own branch ahead of the final `else`; it starts with a dash, so it would otherwise land in the usage error. Then I call `set_second_readings(options.second_reading)` once, right after parsing succeeds and before any scene is loaded or profile run, so every detector call sees the same setting. I call it even when the value is true, so the tool doesn't depend on the library's default staying on. The file's top comment and the usage string both need the new flag, including a sentence on what it does, and the include of `detection/second_reading.hpp`.

A test should pin down three things. With the flag, `second_readings_enabled()` is false after startup and `second_reading_matches` yields nothing. Without it, the switch is on. An unknown dashed option still prints the usage line and exits with 2. It would also be worth checking that the flag can sit anywhere among the other options and the corpus path.